The capture and preview exports all go through the camera session class. That class carries the capture state, frame buffers and rate metering next to device and settings handling. Capture should live in its own unit so the session stays manageable. The public calls must keep their failure values and their NoDevice error reporting.

Today every capture export but PixoraEx_WaitFrame, such as Pixora_Preview, StartPreview, SnapShot, Capture, Trigger, GetImage and PixoraEx_GetFrame, wraps its call in WithSession. That helper looks up the handle, locks it, returns `failure` for a released session, and then calls the method on CameraSession directly. I am moving those methods onto a CaptureMachine that the session owns and hands out through RequireCapture. RequireCapture gives null when there is no device, and I expect RequireDevice records NoDevice in that case. I could repeat the null check in each lambda, but that spreads the same boilerplate across a dozen exports. So I am adding WithCapture, a thin layer over WithSession that calls RequireCapture and either runs the operation on the machine or returns `failure`.

Close is the exception. With no device it should still record NoDevice and return 1, so it stays on WithSession and checks RequireCapture itself. WaitFrame, GetFrameCounts and GetCaptureState read Machine() directly, and each needs its own fallback when Machine() is null. Tests should check three things for every export: a deviceless session returns the failure value and records NoDevice, a released handle still returns failure, and Close returns 1 without a device.